The adapter simulator can only play the adapter itself. Tests cannot check what happens when some other device is on the line and keeps talking: a steady stream of bytes, a reply that starts but never finishes, or position-receiver sentences. We need a way to set this up, both in tests and from the command line with --talk and --talk-every. It matters because every wait should still end at its bound when the line never goes quiet, and the update watch should give up a run that stops making progress.

SimConfig already holds settings for the simulated line, the boot loader, and the holds. Nothing in it lets the far end be a foreign talker. The bound checks only get tested against silence or a trickling adapter reply. That leaves open the case where arrivals keep coming and could keep a wait from ever reaching its bound. I plan to add two fields to SimConfig: a Chatter::Kind named talk, which defaults to Nothing so every existing config behaves as before, and talkEveryMs, which defaults to 5. I'm including sim/Chatter.h for the type instead of defining a new enum here, so the simulator and the CLI both map onto the same kinds.

The CLI needs to turn "bytes", "started-reply" and "sentences" into those kinds. AdapterSim probably also has to run the chatter in the adapter's place, which still needs a look. The tests should pin down that search, mode, power, repair and self-test each end within their bound, with the arrival wake and without it. The update watch should give up only a boot loader that has stopped moving on, and never a slow one that keeps going.